The result sheet window reads and writes the global measurement directly. It owns its own number locale, and callers must remember to recompute or refresh it after every edit elsewhere. It also drives the main window's indicators itself, and the loaders reach into it for its sheet. Because of this, the sheet, the calibration dialog and the main window can drift out of step. One example is separators that differ between the sheet and the dialog. The sheet should instead show one shared measuring document and update on its own whenever the measurement, calibration or number format changes.

Today TfTabelle owns a ResultSheet that anyone may mutate through sheet(). Recompute() feeds it TheMeasurement(), and refresh() does more than redraw. It pushes needed-intercepts and caption texts into fMain()->ShowIndicators. The locale comes in through applyLocale, which also sets the sheet's NumberLocale via NumberLocaleOf. The constructor even sets the global calibration scale to 1. The main window's programDocument helper reaches for fTabelle()->sheet() or a static spare sheet. So state is spread over globals and windows, and the window only updates when someone remembers to call it.

I'll make the window take a MeasuringDocument& in its constructor and subscribe to it. On dcMeasurement, dcCalibration or dcNumberFormat it calls Recompute(). Recompute then takes the number locale from m_doc.numberLocale() and computes from m_doc.measurement() and m_doc.statistics(). I unsubscribe in the destructor, because the document can outlive the window. sheet() becomes const, since the document is now the single owner of edits. ResetSheet goes away because a recompute from the document replaces it. I now fit columns after a recompute, as ResetSheet did, so stale widths don't linger. applyLocale stays, but only for the date and time header of copied text. NumberLocaleOf moves to the main window, which probably now applies the system locale to the document. The second-phase notice comes from the document's calibration texts. The indicators become the main window's job through its own subscription. The calibration dialog gets the same treatment, and TabelleDblClick's row-mark toggle must go through the document rather than TheMeasurement().

Tests should pin down a few things. Changing the document's number format changes the sheet's separators while the copied date header still follows applyLocale. A measurement or calibration change refreshes the grid with no explicit call. Changes outside those three flags do not recompute. Destroying the window leaves no dangling subscriber.